Two placement problems show up under window managers that don't report frame borders, such as tiling ones. Exit dialogs are centred on the main window using the toolkit's size for it, which leaves out the window manager's borders and title bar, so a dialog ends up off-centre by about half a border and half a title bar. A map frame shown over the main window's client area can also be placed before the window manager has actually framed and placed the main window. Both should line up with the window as it really stands on screen.

Today the header gives frame_borders, which reads the frame's extents from the X server and takes away the window's own size. It gives nothing for the frame's outer size. show_dialog centres on window->GetSize(), but the toolkit counts only the borders a window manager reports, so with a manager that reports none the rectangle is too small. I will add frame_size, which returns the extents from gdk_window_get_frame_extents while the widget is mapped and falls back to GetSize() otherwise (no handle, or not yet mapped). show_dialog then uses that size.

The second need is timing. The toolkit's show event fires when the window asks to be mapped, and that is before the manager has placed it. I'll add on_mapped, which connects to GTK's "map-event". It returns FALSE so the toolkit's own handling still runs. The heap-allocated std::function is freed by the closure's destroy notify, so it lives exactly as long as the window. In vesk_mw the callback defers through CallAfter so the menu-bar layout settles first, and it checks destroyed before calling parent_mapped. A test should check that frame_size equals GetSize() while the window is hidden, and that the callback fires on every mapping, not just the first.